The TCP socket wrapper never tells its owner when a connection actually completes. This means the main window cannot react to a connection that succeeds late, for example by then sending what it still owes the box. Separately, the port-number check here repeats digit-parsing logic that already exists in the settings code. The socket should announce a successful connection, and port parsing should share a single parser.

Right now TcpSocket's handler for QTcpSocket::connected only stops m_connectTimer and sets m_wasConnected. Nothing outside the class learns that the connection went through. FrmMain is about to connect to Socket::connected so it can handle a late connect (it tracks m_idOnLateConnect). So the handler should also emit connected(). Because it is emitted after the timer stops and the flag is set, a listener sees a consistent state. The Socket base class presumably needs to declare that signal, and any fake socket used in tests probably needs to emit it as well. Both still need a look.

parsePort has its own loop. It accepts only ASCII digits, rejects anything above 65535 as it goes, and rejects an empty string or zero. The settings code has parseWholeNumber(string_view, max), which does the same thing and also trims blanks. I'm moving it into model/numbers.h, calling it with a maximum of 65535, and keeping the zero check. Removing that copy from the settings file is part of the same move. Trimming whitespace first and then converting with toStdString keeps the behaviour the same; a non-ASCII digit converts to bytes that aren't '0'–'9', so it is still rejected. Tests should pin down that 65535 is accepted, 65536 and 0 are rejected, an empty string and stray characters are rejected, and long digit runs fail without overflowing. They should also check that connected() fires exactly once per successful connect.